The sign tests hard-code 779 as the byte length of a one-page display packet. The number is repeated across several test files and in the JSON line text of the headless report. If the packet layout changes, every one of these checks breaks separately, and nothing in a bare 779 says why that is the right size. The tests should state a single-page packet's size in terms of the packet format itself.

Today the command-line sign tests compare each JSON report against ReportObject(779, 1, mode, name). 779 is the size of a packet carrying one page. It is not measured anywhere, just typed in. The console-driven tests, the decoder test and the headless report test repeat the same literal, and one test also checks the bytes left over from a 1000-byte stall as 1000 - 779. A shared test header already includes the decoder. I can derive the size there from the packet definitions: the header length, one byte for the page count, then one page record per page. That gives a PacketBytes(pages) helper and a kSinglePagePacket constant, built from kPacketHeader and kPageRecordSize in the display packet header. I prefer this to a bare named constant of 779 because it stays in step if the format drifts, and it follows the same layout the decoder reads.

In this file only the three one-page reports change. The three-page report stays 2325, and the stray "4 bytes outside any packet" report keeps its literal because it counts something other than packet length. The tests should still pin down exact byte counts. They just get the figure from the format rather than from a copied number. It is probably worth confirming once that kSinglePagePacket still evaluates to 779.